Several end-to-end tests end the program the way SIGTERM does at a session's end, and each one copies the same steps inline. One copy also skips the check that exactly one stop happened. This should be a single shared step in the test fixture, so every test ends the program the same way and keeps the same checks.

In the fixture header there is already a teardown that flushes deferred deletes and resets the graph. The tests that simulate the session's end have each written their own version: clear `stops`, call `app()->terminate(nullptr)`, expect exactly one stop, sometimes release a held worker pool, then `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and `graph.reset()`. The WorkingOnObjects drag test leaves out the clearing and the count check, so it never confirms that the program actually ended. I'll add one protected fixture method that does this whole sequence.

The awkward part is that some callers must release held workers after the quit has run but before deferred deletion. If they released first, the quit would no longer meet a busy store. If they released after the graph reset, the teardown would probably wait on, or race with, workers that are still held. So the method takes an optional `std::function<void()>` that runs between the stop check and the flush, and it defaults to empty for callers that have nothing to let go. That needs `<functional>`. Passing the pool itself would tie the method to `HeldPool`, and one caller releases its pool before the quit anyway. Every caller's assertions stay as they are; the drag test now also gets the stop-count check.